On Windows, a program folder whose name holds characters outside the ANSI code page shows up garbled in the damaged character-table warning. The warning should name the folder exactly as the file system has it, whatever the platform or locale, so the user can find the broken tables.

ReportDamagedTables builds its message from context.ProgramFolder.string(), passed through FromNativePath. On Windows, path::string() narrows the wide name through the ANSI code page, so characters the code page cannot hold are already lost before Qt sees them. FromNativePath now also means "UTF-8 text as the core keeps it", not the platform's file-name encoding, so the narrow path string is the wrong input for it anyway. The fix is to hand the std::filesystem::path straight to TextOfFilePath, which goes through the wide name. I'll keep QDir::toNativeSeparators so the slashes still match the platform.

I could keep FromNativePath and call u8string() here myself. But every other place that turns a filesystem path into shown text is moving to TextOfFilePath, and this call site should use the same route. Nothing else in this function touches paths. A test should create a program folder whose name has a character outside the ANSI code page, damage one table, and check that the warning text contains the folder name intact.